A run reports its progress only as a window title string, so a front end that wants to draw its own progress bar or stage display has nothing to work with but text. The run should also report its stage and byte and file counts as numbers, so other front ends and tests can follow and check it.

Today the RunView interface gives the run ShowTitle, button and control toggles, message boxes and a yield hook, so stage and percentage reach the user only inside a title string. The test fake view records each title in Titles, and for progress that is all a test can check. I am adding a RunProgress struct to the view header, carrying the stage, done and total bytes, done and total files, and the scan percent. RunView gets a virtual ShowProgress with an empty default body, so existing views keep working without changes.

In this test fake I override ShowProgress and store each report in a Progress vector, the same way Titles works, so the tests can compare it step by step. The whole-run test should pin down one report per title: Searching with nothing counted yet, then Scanning as the scan begins and after each file with its percent, then Verifying, Writing, and finally Idle. The reported stage must never be CancelRequested.